There is no way today to see how a three-way merge, as tessary --merge does it, behaves on a large levelset. The bench tool can make, read, count and pick levels, but it cannot time a merge, and there are no ready inputs for one. I want to be able to make three versions of a levelset of any size, with the two sides changing it in different ways, and then time their merge with the usual seconds and peak memory line. Without that, slowdowns or memory growth in merging large levelsets go unnoticed.

The bench tool's main dispatches on the argument count. It has make with four arguments, and continue, read, stats and picker with three. Each timed command prints "seconds S peak_kib K" through report, followed by what it found. Nothing in it involves LevelsetMerge. The merge itself is being reworked around level matching, common runs and per-part merging, so I want a way to measure it on large inputs before and after such work. Small fuzz inputs say nothing about speed.

I'll add two commands, each taking five arguments. The first, versions, writes base.z80, ours.z80 and theirs.z80 into a folder. The second, merge, reads three files and times the merge. I keep generation apart from timing so the timed run covers only reading, merging and writing the result. I don't reuse make, because it builds one levelset to a size in megabytes. A merge needs three related versions whose differences are known.

For the inputs to mean anything, every level in the base has to differ from every other, so matching can't pair levels by accident. A helper builds a walled level and sets its inside cells from the bits of the level number, Bomb for 1 and Blank for 0. Ours then puts Poison in one cell of the level at count/10. Theirs has two modes. With cell, it puts TimeInc in a different cell of the level at count - count/10. That makes two edits far apart, a merge that should come out clean. With reversed, theirs lists the levels in the opposite order. That probably stresses matching and run finding hardest, since every level moves while its content stays. The tool is meant for large counts, where both edited places are real levels well apart.

writeLevels writes the QRXLVL header line and a level count line, both with CRLF, then each level through RecordText::lines. The declared count equals the levels behind the header, so the count check in the merge is satisfied. If a write fails, the command says which folder it could not write in and returns 1.

The merge command reads each file with LevelsetParts::readFile and calls LevelsetMerge::merge. It serializes the result with bytes() and writes it to /dev/null, unbuffered. That way the cost of producing the output counts, as it does for tessary --merge, but nothing lands on disk. It reports the merged level count and the number of conflicts, so a run also shows whether the merge did what the versions meant. I also need to extend the usage text and the header comment with both commands and add the two levelset includes.

To check it, I'll run versions with cell and then merge. That should report the full level count and no conflicts, with the merged levelset holding both the Poison and the TimeInc cells. The reversed case should be run at growing counts so the timing shows how the merge scales with reordering. What it reports for conflicts there still needs a look against what the merge is meant to do with a wholesale reorder plus one edit.